The code that reads the shader self-test's printed report (capturing what TestShader writes to stdout, splitting it into lines, and pulling out each step's status line and its effect/vertex/pixel "made" flags) lives only inside the real-device shader tests. Other tests need to read the same report, and copying the parser would let the copies drift apart. I want one shared way to read that output, with the real-device tests using it and checking exactly what they check today. Separately, the check that the constant setters refuse when no shader is set does not need a real device, so it should leave this suite.

Right now the real-shader test file carries its own copy of the self-test parsing. `Lines` splits captured text on newlines. `RunTestShader` builds a `boxes::Answerer`, captures stdout through gtest's internal capture, calls `TestShader()`, collects the boxes the answerer saw and returns the split lines. `Step` reads the report as blocks of four lines per step: the status line, then three reports that must start with "eft : ", "vsh : " and "psh : " and be 14 characters long. A report of all zeros gives '0', any other well-formed report gives '1', and a malformed one gives '?'. If the output is too short for the requested step, `Step` returns an empty status and an empty made string.

The trouble is that this parsing is useful beyond this file. Any other test that runs the self-test would need the same four-lines-per-step reading, and a second copy could quietly disagree with this one on the label check or the length rule. So I am moving the parsing into a shared header, `shader/selftest_output.h`, under a `selftest_output` namespace with `Run`, `Status` and `Made`. I am splitting it into two free functions instead of keeping the `StepOutput` struct because call sites usually want only one of the two values, and two strings are easier to compare directly in `EXPECT_EQ`. `Run` captures and splits; the box collection stays here, because `boxes::Answerer` belongs to the real-device harness and the shared helper should not depend on it.

The details have to carry over exactly. `Status` and `Made` must still return empty strings when the step's block is missing, so that a short or crashed run fails the equality checks instead of indexing out of range. `Made` must keep producing '?' for a bad label or wrong length, so a changed report format shows up as a mismatch rather than being read as made or not made. In `RunTestShader` the answerer must still be constructed before `Run` is called, or boxes raised during the self-test would be missed. The `lines.back()` checks still assume at least one line exists, as they did before.

With the helpers in place, the callers become simpler. The "every step made what it should" test compares `Status` against the expected statuses and `Made` against "100" for steps 1 and 2 and "011" afterwards. The missing-vertex-file test checks that step 3's status starts with "AssembleFromFile : " but is not the success value, that its made string is "000", and that steps 4 to 6 keep nonzero status bits while still reporting "011" where the compiler allows it. I will keep the step number in the made-string failure messages so a failure there says which step broke, and add the status text where it helps.

The constant-setter test calls `SetVertexShaderConstant`, `SetPixelShaderConstant`, `ApplyVertexShader` and `ApplyPixelShader` with no shader set and expects `E_FAIL`. It never draws, so it does not belong in a suite that needs a real device. I am taking it out of this file, and it probably needs to be rehomed in a test that runs without real hardware so the coverage is not lost. That still needs a look.

Beyond the header itself, its implementation has to be built into the test targets that include it, and the `<sstream>` use moves along with `Lines`. The tests to rely on are the existing self-test cases, which should pass unchanged. The helper also deserves small direct tests: a well-formed report, a malformed label, a report line of the wrong length, and output too short for the requested step.